When a probe design sizes probes deeper than a soil layer's depth may be (for example 868 m), the untouched default ground follows them to that depth. The record is then refused when it is read back. The default soil should still follow the probes, but should stop at the deepest depth a layer is allowed.

Right now HatVorgabeBoden counts the ground as the untouched default when the source is not a probe or when ID_QTiefe1 equals ID_WQuelleLaenge exactly, and Boden1 is the default soil. The sizing code probably uses this test to move the first layer's depth along with the probes. A probe length above the field rule's maximum for ID_QTiefe1 therefore produces a layer depth that cannot be read back. A second problem follows: once the depth has been clamped, it would no longer equal the length, and the ground would stop counting as default.

I'm adding one static helper, VorgabeBodenTiefe, that returns the smaller of the length and FeldRegel(ID_QTiefe1).max. The comparison in HatVorgabeBoden and the code that writes the following depth should both go through it, and that writing code still needs to be checked so it uses the helper too. With a single helper the clamp and the "still default" test cannot drift apart. Tests should cover these cases. An 868 m design gives a depth of 300. A default soil left at 300 with 868 m probes still counts as default and follows a 90 m design. A depth of 299 counts as the user's own and is kept.